The fold-change count compares the rounded quotient fl(S2 / S1) with thresholds that are themselves rounded: the observed fold change as a double, and 1.0 divided by it. A combination whose exact ratio equals the observed one, or sits within rounding of it, can fall on the wrong side. That includes the observed combination itself and its reciprocal case. The count should instead decide exactly: above when S2 / S1 ≥ R and below when S2 / S1 ≤ 1 / R, with R the observed ratio taken exactly. The p-value should not depend on how a quotient happens to round.

Today the vector kernels classify with the division-free filter. It is built around high = observed_fc and low = 1.0 / observed_fc, and the rule it reproduces is fl(S2 / S1) ≥ high or ≤ low. The filter is exact relative to that rule. It uses the sign of r1 = fl(S2 − high·S1) and r2 = fl(low·S1 − S2), and sends a vector to the division when a lane falls in [−band, 0). The trouble is the rule itself. Both the quotient and the thresholds are rounded, so a ratio just under R can round onto high and count as above. The reciprocal threshold 1.0 / observed_fc can also be off by an ulp from the true 1 / R.

I keep the filter and change what it approximates. R becomes the exact observed ratio. Let high be the smallest double ≥ R and low the largest double ≤ 1 / R. The sign argument is unchanged: r1 ≥ 0 means x ≥ high, so x ≥ R. A quotient x < pred(high) is below R, because pred(high) < R unless R equals high, and in that case r1 < 0 already settles it. Only the band pred(high) ≤ x < high stays open, now because x may lie on either side of R rather than because of rounding. The band bound and the range requirements (values within [2^-400, 2^400], high within [2^-500, 2^500]) carry over unchanged.

I could have tightened the thresholds alone and still compared fl(S2 / S1). That would still let rounding of the quotient decide ties near R. Instead, the lanes the fast test leaves open get an exact comparison against R, lane by lane. Lanes with S1 = 0, when some record's first is 0, are left open in the same way rather than sent to the division. The division mode also changes: it compares the IEEE quotient against the neighbouring doubles and falls back to the exact comparison where the quotient rounds onto them.

The unit mode needs care. It used to trigger on high == 1 && low == 1, and its comment argued about the rounded quotient never reaching 1 from below. Under the new bounds, a non-representable R slightly below 1 gives high = 1, and its reciprocal can give low = 1 as well. The old test would then wrongly treat such an R as unit. So make_fc_filter takes an explicit unit_ratio flag, and unit mode requires R to be exactly 1 as well as high = low = 1 and no zero pair. With R exactly 1 the argument simplifies: above when S2 ≥ S1, otherwise below. The only non-extreme combination is 0 / 0, and a list without a (0, 0) record cannot produce it.

Other pieces have to follow. kernel_setup now carries the ratio and its bounds instead of high and low. The references are called with the ratio. The trace print still wants fc and its reciprocal. The run kernels need a lane-by-lane exact path for open vectors. The filter test builds its filter from the bounds and passes unit_ratio as num == den.

The test should cover observed ratios exactly equal to a combination's ratio, ratios a few ulps away from it, and the one-ulp reciprocal case. It should include an R just below 1 where high and low both round to 1 but unit mode must not apply. It should also cover zeros with S1 = 0 lanes, and the out-of-range inputs: subnormals, −0, negatives, NaN and infinity. Every instruction set should match the reference on the result, the sampled count and the trace, and the modes reached should be recorded.